Decoding bytes in a named charset into our code-page-936 text currently goes through a full UTF-16 copy of the input before the final encoding step. For large pages this doubles or triples the memory touched and adds a needless pass, even though ICU can convert one charset straight to another. Decoding should convert directly from the named charset into code page 936. It should still return no value for unknown or empty charset names and empty text on conversion failure, and a big decode should not leave a large buffer held afterwards.

Today DecodeCharset looks up the named converter, allocates a std::u16string sized to bytes.size() + 1, and fills it through DecodeAppending. It then truncates at the first zero unit with UpToZeroUnit and hands the result to EncodeCodePage936. So every call builds a whole UTF-16 copy of the page and then encodes it again. ICU's ucnv_convertEx can convert between two converters directly, pivoting through UTF-16 in small chunks (with a direct path from UTF-8), so I use it with the source from Converters().Named and the target from Converters().CodePage936(). If the target converter cannot be obtained I return an empty Text, the same as a failure.

The output size is not known in advance. A character takes at most two bytes in code page 936 and at least one byte in most source sets, so bytes.size() * 2 + 16 is a reasonable first guess. UTF-16/32 sources take two bytes or more per character, so the guess is ample for them as well. For any set that needs more, I loop: on U_BUFFER_OVERFLOW_ERROR I double the room and retry from the start, passing flush and reset as true so that each attempt begins clean. Any other failure returns an empty Text. The output goes into a thread_local scratch string to avoid allocating on every call. I release that buffer once it grows past 4 MiB so that one huge page does not pin memory.

The old code stopped at the first zero UTF-16 unit. I rely on Text stopping at the first zero byte, and in code page 936 a zero byte comes only from a zero character, so the truncation behaviour should match. Tests should pin down several things: an empty name and a name containing NUL give nullopt; an unknown name gives nullopt; UTF-8 and GBK input round-trip correctly; UTF-16/32 input decodes fully; and an embedded zero character still truncates.